Two `drawPie` calls in the chart tests, and one `drawSectorArc` call in the pie drawing code, are not wrapped the way the project's formatting expects. Some lines run too long, and one wraps where it does not need to. The calls should be reflowed to the expected layout so a formatting check or an automatic reformat leaves these files unchanged. Behaviour must stay exactly the same.

The two `drawPie` calls in `sectorsFollowOneAnotherAndEmptyOnesAreSkipped` and `pieWithEndLinesAndOutlinedSectors` each sit on a single long line, which is probably past the column limit the formatter enforces. The outline loop in `drawPie` has the opposite problem: it breaks `drawSectorArc` before `common::paletteColor(0)`, while the formatter would pack arguments up to the limit and carry only `true` to the continuation. This looks like the output of a column-limit formatter, probably clang-format, so the fix is to apply that layout by hand rather than invent a different wrapping style.

For the `fatPie` call, the whole sector list moves to a continuation line aligned under the opening parenthesis. For the `diary` call, the sector list stays on the first line and only `diary` wraps. Nothing else changes: the arguments, their order and the sector values are all the same, and so are the `QCOMPARE` and line-count checks that follow. No new test is needed. Running the existing tests should confirm that behaviour is unchanged, and the formatter's check should report these files as clean.